The envelope keeps its moving state (stage, output, finished flag, per-stage coefficients and bases, sustain level) spread over its own members, and it depends on the synth object to set it up. The new voice kernels that render several voices side by side with vector instructions need to step an envelope from plain data only, with no inline function shared with the rest of the engine. The envelope should expose its state in a form those kernels can take. Any settings change, including one made in the middle of a stage, should apply to the stage now running. The four settings should be settable together.

Today the envelope holds stage, output and finished as loose members, next to attackRate, decayRate and releaseRate, the three coefficients and bases, sustainLevel, and a second pair of ratios, attackTargetRatio and decayReleaseTargetRatio, that init() copies from attackRatio and decayReleaseRatio after calling the setters. The constructor calls init(). The setters only recompute a coefficient and a base; nothing renews whatever the running stage has already taken from them. reset, start and release write the stage field directly. None of this can be handed to a kernel that works on plain structs, and the voice kernel's parts now point at EnvelopeState<double> for the amplitude, pitch, LFO and filter envelopes.

So I am moving everything that changes while the envelope runs into one state member: stage, output, finished, the three coefficients and bases, and sustainLevel. The kept rates are never read again, so I drop them, and I drop the target-ratio copies too. The setters can use attackRatio and decayReleaseRatio directly, which removes the ordering trick in init() where the ratios had to be set after the first setter calls. Every change of stage goes through enter(), and every setter ends by calling enter(state.stage), so the step of the current stage, probably a cached coefficient and base the kernel reads, is renewed even when the setting touches that stage. setDecay hands over to setSustain so the decay base is computed in one place. A grouped setParameters call sets attack, decay, sustain and release together, and init() becomes a single call with 0.5 for all four.

I could have kept the old members and copied them into a kernel struct before each block. That would mean two copies of the truth and a copy back afterwards for every envelope of every voice. Keeping the struct as the only storage avoids that.

Edge cases. With the sample rate still 0, coefficientFor gets a rate of 0 and must give exactly 0, so all three coefficients are 0 after init(), and each stage then completes in one sample. reset now clears output before entering idle, in case enter reads the output. release still does nothing from idle. setParameters calls enter several times, which should be harmless. I am removing the constructor, so I need to check that the header gives the state sensible defaults or that every owner calls init() before use. The oscillator and the other engine users that read stage, output or finished directly still need a look, since those now live under state.

A test should pin down that init() leaves all three coefficients at 0 and the sustain level at 0.5. Changing attack, decay, sustain or release while in that stage should change the very next sample. setParameters should match calling the four setters one by one. release from idle should stay idle, and reset should give output 0 in the idle stage.